Today every page, handler and test that needs the stages' context builds its own TContextoEtapas from the window. This happens in the pending-items page, the single-record sender, the batch stages, the critique tests and the benchmark. Each copy is assembled separately, so there is no single place that owns the context and decides what goes into it. The start-up object already owns the program's long-lived parts. It should build the stages' context once, and the Qt window, the pages and the tests should all use that same context.

Right now each caller builds its own context by writing TContextoEtapas(frm) or TContextoEtapas(empresa.frm()) around the window core. In this test file that happens for TPaginaPendencias in the sending and export tests, and for TEnvioIndividual when the process is sent again by its shortcut. The header comment on the context class teaches the same pattern: a caller builds the context on the window. The context holds only references, so these copies behave alike today. Still, the wiring is repeated in every caller, and any part added to the context later would have to be threaded through all of them.

My plan is to make TInicioPrograma own a TContextoEtapas member, built over frm_ in its constructor, and expose it through a const Etapas() accessor. I could instead keep the constructor call and only hide it behind a helper on the window. But the start-up object is already where the program's parts live, and it is also picking up the run's Id source now, so owning the context there fits. The member has to be declared after frm_ so it is initialised from a fully built window.

Because TContextoEtapas is copyable and refers to the same parts, handing out a const reference that callers copy from is fine. The test harnesses TRodadaTeste and TEmpresaTeste already expose inicio(). Each test switches to r.inicio().Etapas() or empresa.inicio().Etapas(). The same switch is needed in the other users: the main window (including TContextoPagina, which gains an etapas field), the batch page, the critique fixtures and the benchmark. I'll also update the usage comment in the context header. The existing tests already cover the behaviour: a row sent from the pending list leaves the next list, the re-sent process becomes an alteration, and the export round-trips. They should pass unchanged.